The computer duel benchmark only pits the strong computer against the described one and reports little more than a win share and time per move. That is too thin to judge a change to the strong player. I want it also measured against a player of random legal moves and against the strong computer as it played before its second round. For each deal played with seats swapped, I want to know whether it won twice, split or lost twice. Under the points rule I want the points margin per game. I want the spread of its decision time and the playouts it runs. I also want `--sees-all` and `--sees-hand` runs, which show how much a perfect reading of the hidden cards could still win. Finally, `--against described|random|previous` should run one opponent only, so a long run can go in pieces.

Today the program does everything itself. `DealInOrder` shuffles a ring and deals by hand, and `ApplyKeepingOrder` walks the old stock to keep each hand in the order its cards came. One `PlayGame` branches between the strong computer's `ChooseMove` and `duel::DescribedMove`. It times the strong side with `ThreadMicros`, and in self-play it salts the seed per strong seat so the two games of a deal differ. The tally holds games, wins, unfinished, refused and a list of microseconds. The output is a Wilson interval with the median and p99.

Adding two more opponents to that `if` would turn it into a tangle of special cases. So I am moving the game loop out into a shared duel game. `PlayGame` there takes the rule options, a seed and two `Seat` pointers. A `Seat` answers a `SeatTurn` carrying the position, the hand in dealt order and a random draw, and it hears `NewDeal` and `AfterOwnMove`. The described, random, previous and strong players become seats. The deal and the hand ordering then lean on `rules::Deal` with a `DealtOrder` and on `rules::DrawnInOrder`, not on the hand-rolled walk over the stock. `PlayGame` returns a `GameResult` with finished, winner, refused and the loser's points, summed from the cards left in their hand. The strong seat keeps its own `micros` and `playouts`. The bench file is left with little more than tallying and printing. A move the rules refuse is now counted for whichever seat made it, not only the described one; a legal first move still stands in for it.

In the bench, a new `PlayRuleSet` plays `games / 4` deals per rule set with the strong computer in each seat. It keeps the old seed formula, `1000003 * (d + 1) + setIndex`, so figures against the described computer stay comparable with earlier runs. The tally gains `Add`, so the per-matchup totals are not a hand-copied field list. A deal pair is scored by counting strong wins over its two games. An unfinished game adds no win, so such a pair falls into split or lost twice. The margin adds the loser's points when the strong side wins and subtracts them otherwise. `forPoints` ORs into the total, so the total line reports the margin too, averaged over all its games. The time figures print only when decisions were recorded. Unfinished and refused counts print only when non-zero, since they should stay zero.

`--sees-all` and `--sees-hand` pass a `Shown` level to the strong seat and change the label. `--self` replaces the opponent list with a second strong seat. The old salt lived in the game loop, so I still need to check that the strong seat keeps the two games of a self-play deal apart. Otherwise the harness check near 50 % would mean nothing. An unknown name after `--against` falls back to the described opponent; `--against` with no name after it is read as the game count and sets `GAMES` to 0.

The final summary line used to cover the described computer, or itself with `--self`. It now reports the first opponent in the list, which is the described one by default and the chosen one with `--against`. I keep the rule that a bare number sets `GAMES`. The header comment has to describe the new options and the new figures.

Tests for the shared game should pin down a few things. A hand's order must follow the deal and the draws, and laid cards must leave it. Refused moves must be counted and replaced by a legal move. `loserPoints` must equal the points of the loser's remaining cards. For the bench itself, a `--self` run should land near 50 %, and the refused count should stay zero against every opponent.